OrvManage is cluttered with one-line wrappers that just pass edits, backups, exports and deletions on to MediaEdits and Exporter. This blurs what the manager itself is responsible for. Those wrappers should go away. Callers such as the grid and viewer context menus and the tests should reach the edit operations directly. Behaviour must not change.

Today the grid context menu calls m_manager.transformImage for the rotate entries and m_manager.deleteImages for Delete. On OrvManage these only forward to m_edits, or to static MediaEdits and Exporter functions. The same holds for restoreFromBackup, deleteBackup, backupURL, regenerateThumbnailAndVector, exportImages and uniqueDestinationURL. I am dropping the forwarders. Instance operations then go through m_manager.edits(), and the static helpers are called on MediaEdits and Exporter directly, for example MediaEdits::backupURL and MediaEdits::deleteBackup in the viewer menu. I am also removing the unused thumbnailsDirectoryURL and generateThumbnailNow. getPreviewImage now goes to m_displayCache->loadFullResolutionImage.

The grid menu has to include library/MediaEdits.h, because it now calls methods on the type that edits() returns. Keeping the wrappers "for convenience" would leave two paths to the same operation, and that is exactly the clutter I want gone. The callers that need updating are the viewer context menu, the deletion tests and the viewer menu tests. The existing tests should still pass unchanged in meaning: deletion posts, reload counts, crop plus restore. They now pin down that going through edits() behaves the same as before.